Every boss and mid-boss update spells out the same frame by hand. It runs the script's events for the current timer value, advances the script timer, and runs the patterns, or does the same steps with the increment after the patterns. The third, fourth and final bosses also repeat the same alive-and-descent guard. Because the timer value is passed in by each caller and the increment's place is set by line order, the differences in frame order are easy to break and hard to see. I want the shared frame and descent written once. Each boss's chosen timer order should show plainly at its call site, and behaviour should stay unchanged.

Today RunScript takes `time` as an argument, and every caller passes its own `scriptTimer`. Around that call each boss writes its own three-step frame: RunScript, then `scriptTimer += 1`, then RunPatterns. The boss-one appearances, the first boss-two appearance, the mid-bosses and the escort all use that order. BossThree and the second boss-two appearance increment after the patterns instead, and only a comment or the line order records that. Descend takes four references and leaves each caller to check `alive`, call it while `entered` is 0, and return if still not entered. The third, fourth and final bosses carry that identical block.

I will have RunScript read `b.scriptTimer` itself and copy it into a local before any event acts. That keeps the documented rule that an event setting the timer back does not trigger the events of its new value. On top of it I add RunScriptFrame, which runs the script, then the patterns, and takes a two-value enum for where the increment goes. The default is before the patterns, because that is the common case. An enum instead of a bool makes the AfterPatterns call sites read plainly. I keep RunScript public because the final boss runs two scripts (POSE_SCRIPT and, while `lastStand` is 0, CYCLE_SCRIPT) against one timer value, then increments once before its patterns. Neither RunScriptFrame option covers that, so it stays spelled out. Both scripts there read the timer before the increment, as they did before, since nothing between the two calls changes `scriptTimer`.

Descend becomes Descended(b). It returns false when `alive != 1`, returns true at once when `entered` is already set, and otherwise does one descent step. It then returns whether that step set `entered`. So the boss goes on to its script in the same frame it lands, as the old "if still 0, return" logic did. The arithmetic on `entryTick`, `entrySpeed` and `y` is unchanged.

Every caller has to move to the new signatures. That means boss one both appearances, boss two both appearances with the second using AfterPatterns, boss three with AfterPatterns and its sway kept before the frame, and boss four with its circling swing kept after. It also covers the final boss, the mid-bosses and the escort, which passes empty actions. Anything else calling RunScript or Descend still needs a look. A test should record the per-frame timer values seen by events and patterns for one before-patterns boss and one after-patterns boss. It should check that an event rewinding the timer does not fire the new value's events that frame. It should also confirm the descent lands at y 12 on the 23rd frame, with the script running that same frame.